When the user clicks the GPS/ATC window, keyboard focus should return to the simulator. Today it only happens if the on-screen window host is wired up, and it ignores the Special GPS setting and AutoAct. The right return should come from the GPS/ATC logic itself, so it works and can be tested without a real window.

Right now GpsWindowHost sets gps.refocus_sim to a lambda that drops its bool and calls find_sim_window()->activateWindow(). The destructor resets it to a no-op. So the `special` flag passed by callers such as the scroll's focus_back is lost. Spec_GPS and AutoAct never decide how focus goes back, and with no host attached nothing happens at all. Tests could only count lambda calls. I'm making refocus_sim a real member of GpsAtc that takes a SimWindowHost. When `special` is set and Spec_GPS parses to 1, it focuses SimWnd directly. Otherwise it defers to return_focus with AutoAct. That puts the rule next to the state it reads, and it doesn't pass through the Qt host.

The host file then loses refocus_sim: its declaration, its definition, and the wiring in both the constructor and the destructor. The header comment stops saying the host hands the keyboard back. Whoever builds GpsAtc now has to pass a host, and that construction site still needs a look. Tests should use a recording host. They should check that edge and title clicks give "focus" under Special GPS. The picture and reply clicks should follow AutoAct ("front" when True, "activate" when False). Floating mode always follows AutoAct, and the weather line does nothing under Special GPS.